The Linux build carries a Windows build-number table for OS codes. Nothing on this platform can feed it a real build, and the OS code is always 255 here, so every OS-dependent feature stays on. The unused lookup, the NT query and the test that exercises them should go, leaving the capability code as it is.

Today SysReadCaps sets gCaps.os_version by calling SysOsCodeFromBuild(-1). A negative build misses every row of the table, so the result is always 255. SysIsWindowsNt just returns 1. The table of Windows builds exists only to be skipped, and the OsCodes test in the settings tests pins table rows that no Linux path can reach. I will drop SysOsCodeFromBuild and SysIsWindowsNt from the source and the header. SysReadCaps will assign 255 directly, with a comment saying why that value means every feature is on.

I could instead keep the table and feed it a fake build, but that keeps dead data alive. I still need to check that no other caller uses either function before I delete them. The OsCodes test goes away with them. CapsOnLinux stays, and it probably already covers the 255 value, but I should confirm that it checks os_version.